In the printf-style formatter, the struct holding a parsed conversion's flags, width, precision and conversion character has the vague name `Spec`. Readers have to guess what it specifies. It should have a name that says it describes a single conversion, with no change in behavior.

The formatter keeps each `%` directive's parsed state in a struct called `Spec`. That state is the left, plus, space, zero and alt flags, plus width, precision and the `conv` character. The `pad` and `signPrefix` helpers take the struct by const reference, and `formatArgs` builds one per directive while it walks the format string. The name `Spec` says little. In a file that also handles format strings and arguments, it could mean the whole format or a type spec. `Conversion` matches printf terminology for one directive and matches the `conv` member. Aliasing `Spec` to the new name would keep both names alive, so I'd rather rename outright.

The struct looks file-local, so the uses to update are the two helper signatures and the declaration in `formatArgs`. I still need to search the rest of the project in case anything else refers to `Spec`. The variable name `s` can stay. Nothing changes at runtime, so the existing formatting tests just need to keep passing. No new test is needed beyond confirming the code compiles and padding and sign output are unchanged.